When a pane's content shifts (rows inserted near the top, rows falling off the bottom) and, at the same time, a large block of rows is redrawn very slightly differently, the layout analysis gives up on that pane instead of reporting a shift. This happens, for example, when a chart is drawn a few levels lighter after the move. The slight redraw is below the pixel threshold and should not count as a change. Such pages should still come out as Shifted, with the correct inserted and deleted bands, and the faint rows should not be painted as changes.

Today both `align_region` and the strip loop in `analyze_layout` compute row keys for the band and call `search_edit_runs(kb, kc, budget)`. If that returns nothing, the region is abandoned: `align_region` returns an empty alignment and the strip counts as failed. The search treats every row whose key differs as a changed row that has to fit inside the budget from `edit_budget`. A faintly redrawn chart changes the key of every row it touches even though no pixel crosses the threshold. So once 70 such rows exceed the budget, the search finds no script, even though the structure is just an ordinary 12-row insertion.

I don't want to raise the budget, because that makes the search more expensive everywhere and loosens it for genuinely different content. Keys can't be made threshold-aware cheaply either. Instead I'll add a fallback, `anchored_script`, that runs only when the search has already failed. It anchors on rows whose key occurs exactly once in each image and keeps those that stay in order on both sides. The rows between consecutive anchors are paired one to one. Where one side has surplus rows, they are inserted or deleted at the offset that makes the most pairs equal. The result is an ordinary `EditScript`, so `record_from_script` and the resolved segments work unchanged. I expect the slightly different pairs to resolve as non-changes there because they fall below the threshold, but that is worth confirming. I'll pass the same budget as `max_moved_rows`. It is probably a plain row count, given how both call sites use it.

The fallback has to refuse cases where it would invent structure. If no key is unique on both sides (runs of identical blank rows, say), there is nothing to anchor on. If more rows would be inserted or deleted than allowed, that is not a small shift. If fewer than half of the paired rows are equal, the pane was really redrawn and calling it a shift would hide real change. In each of these cases it returns nullopt and the existing failure path runs as before. The declaration goes beside `static_region` in the regions header, with a comment stating these conditions.

The only other change is the one-line fallback at each of the two call sites.

Tests should pin the pairing directly. With 60 rows, 5 inserted at 20, and ten later rows perturbed, the record should have a single band {20, 5, false} and 10 changed rows. It should contain an Equal segment {20, 25, 10} followed by a Replace segment {30, 35, 10}, and every baseline and current row should be covered by the segments. Allowing only 4 moved rows must fail. So must {7,7,7} against {7,7}, and a pairing where most rows differ. An end-to-end case should show that `search_edit_runs` alone fails on a pane with a 12-row banner and 70 rows xor-ed by one level, while `analyze` still reports Shifted with an inserted band at 30 and a deleted band at the bottom.